The pairing window should sit under the block grid's day columns. Today it is put at a fixed 200 pixels down when it opens, and afterwards only its width follows the main window. Moving the main window, scrolling, or changing the font leaves it out of line with the columns. A place the user drags it to is also not kept. It should stay aligned with the grid's first day column and right edge through all of these. It should also keep the height and vertical offset the user chose, and remember them between sessions.

Right now the pairing window widget positions itself. placeUnderHeader sets its geometry from the client area, X0, a fixed top (kPlacedTop) and kPlacedRows × rowHeight. followWidth only resizes the width to the client width less X0 and 5, and only when the main window is resized or the grid's geometry changes. It never follows a move of the main window, and after a change of font only its width follows. It never learns that the user moved it, so nothing can be remembered. I want the owner to compute the whole frame from the grid. BlockViews knows the viewport's screen origin, nameWidth, the scroll bar edge and the stored user place. So the widget shrinks to a dumb place(frame) that only calls setGeometry when the frame differs. That keeps our own placement from looping through events needlessly.

The widget must also report geometry changes. moveEvent and resizeEvent call an onGeometryChanged callback, which fires for both place() and user drags. The owner has to debounce, since a drag arrives as a run of moves. It also has to adopt only the user's height and top, and snap the window sideways back under the columns. Its destructor should store the place in settings. The old placement assertions in the pair window test go. A BlockViews test should check alignment after opening, a move, a resize, scrolling, a font change, and a user move.